The quiz's country list does not behave like a native list. Right or middle clicks on it count as presses, so they can move the selection or answer a question. Pressing Enter on the focused name does nothing. Clearing the selection also resets the keyboard position, so the arrow keys start again from the top. The feedback line wraps at the wrong place because its width is measured in the window's font, not the label's bold font. Make only the left button and Enter pick a name, keep the arrow position, and measure in the label's font.

Today the watcher on the list's viewport treats every mouse button alike. A press or double click of any button sets PressedOnList. A release hands the press to the quiz through ListReleased once buttons() reports nothing held. So a right click goes through to the list, which can move the selection, and it then counts as an answer. The release also never says whether it landed on a name or on empty space below the items. The quiz gets the same callback either way.

I want the filter to keep non-left presses, double clicks and releases from the list entirely by returning true, so the selection never moves under them. For the left button, the release should check indexAt at the release position. On a name it calls a pick callback, ListPicked. Off the names it still calls ListReleased, so the existing handling of an empty-area release stays. The callback runs from inside the filter before the list itself processes the release. I still need to check that the controller's handling copes with that, probably by deferring the real work. I could have kept the old "all buttons up" test. But once other buttons never reach the list, checking button() == LeftButton is simpler and avoids a stray right-button release clearing PressedOnList.

Enter needs the same filter installed on the list widget itself, because key presses go to the list, not its viewport. Return or keypad Enter with a valid currentRow selects that row with ClearAndSelect and calls ListPicked, then consumes the key. With no current row the key passes through untouched. The filter tells the two sources apart by comparing watched against List and List->viewport().

SetSelection(-1) currently calls setCurrentRow(-1), which throws away the keyboard position. A native list keeps the current row and only drops the selection, so the arrow keys continue from the last place. I stop resetting the row and only call clearSelection. That means currentRow() no longer means "selected". Anything, tests included, that checks currentRow() == -1 to mean nothing is selected has to check selectedItems() instead. The Identify arrow-key turns can no longer assume Down lands on row 0. They have to work from the row the previous turn left behind.

TextWidth measures with the form's font, but the instruction label is bold, and that is where the text wraps. Measuring with Instructions->font() fixes the wrap decision. It also means the view no longer needs the form at all, so the constructor drops its QWidget argument. The header's comments, the forward declaration and the place that builds the view all change with it. The test driver's Shown helper must measure with the label's font too, or it will predict the wrong line break.

Tests should pin down several things. A right or middle click on a name changes neither selection nor score. A left click on a name answers exactly once, and a release off the names takes the released path. Enter on the focused row answers with that row, but does nothing when there is no current row. After the selection is cleared the arrow keys move on from the kept row. The feedback breaks where the bold label actually wraps. The driver's SendMouse should treat a double click as a button-down event. ClickListItem should send a Leave to the map first, so hovering there does not fight the list click. The tick timer should be stopped so runs are repeatable.